During restore-configuration, the long user-interface waits block the interface. Today the sleeps between sends rely on a hidden per-thread wait hook to answer receiver prompts and repaint. The UI thread should stay alive across these waits: prompts raised by other threads get shown and windows get repainted. Which waits do this should be visible where they are called, not buried in the sleep routine.

RestoreConfiguration currently paces each step with sleepMs(delay): before each input name is set, before the custom name, and before SetSysParams. The sleep header describes a thread-local wait hook, installed with a WaitHookGuard, that runs while the thread sleeps, and that is the only way these waits keep the interface responsive. That is implicit. Whether a sleep pumps depends on whatever hook the calling thread happens to have installed. I am replacing the hook with an explicit Pump interface and a waitPumping(pump, ms) call. It runs the pump at the start and at least every 10 ms, and with a null pump it is just sleepMs. Here I switch the three delays to waitPumping(link.pump(), delay). The capture.await calls already pump, because AwaitCaptured now uses waitPumping too.

Other call sites change in the same way: save, selective restore, compare and the info page. The test and fuzz clocks rename their hook to WhileAsleep and implement waitPumping as one pump call plus sleepMs. One edge case is that a pump bound to the UI thread does nothing when the wait runs on the reader thread. A test should check that each restore delay runs the link's pump once on the virtual clock and still logs the same sleep durations.